The ad group manager tests each build the same sandbox account by hand. They save a "Main" profile and make it the default, create a "Spring" campaign, create a "Red shoes" ad group, then write, apply and delete a keyword file. This setup is copied into the widget test and the controller test fixture, so any change to it has to be made in both places, and they can drift apart. The tests should share one way to prepare a sandbox account with an ad group and chosen keywords, and receive the campaign and group ids from it.

Today the widget test builds everything inline. It makes the profile with test::sandboxProfile("Main"), saves it and sets it as the default. It fills in an AccountCampaign and reads the id back through readCampaignRecords from sandbox.run. It does the same for an AccountAdGroup with maxCpc 25 through readCreatedAdGroups. Then it writes a keyword file, runs setAdGroupKeywordsCommand and removes the file. The AdGroupSandbox fixture in the controller tests repeats these steps nearly word for word. The only differences are that it uses its adGroup and keyword helpers and stores groupId as well. That copy is what I want gone.

I'll move the steps into a shared test helper, makeSandboxAdGroup(sandbox, settings, keywords). It returns a SandboxAdGroup carrying campaignId and groupId, and lives in tests/ui/account/sandboxadgroup.h. Only the keywords differ between callers, so they are the one parameter; the campaign and group names stay fixed. The profile setup also goes inside the helper, because it writes through settings. The new header has to bring in SandboxFolder and ScriptedAccountUi, since both tests still use them and I'm dropping their direct includes. The widget test also no longer needs toolrecords.h. Where a caller only wants campaignId, groupId can simply go unused.

The benches have a similar duplicate, a runNow that waits on startAccountTool through a promise. I'm moving that into bench::runToolNow in a single change as well. The tests themselves stay the same. They should still pass with the same two "red shoes" keywords, and the widget test should still find its bid field and save the bid.